Choosing the "Found Files" entry, meaning files recovered by their content, builds no tree today. The tool only logs that there is no found-files tree, so tvx ls or recover on it refuses with "cannot be listed or recovered in this build". Users should be able to browse and recover found files the same way as FAT or NTFS volumes. The tree builder therefore needs a way to receive the list of found files.

Right now buildMap takes the kind, the source, the volume params, the scan results, analyzeFats and the user interface, and it packs them into a MapBuildContext for the registered maker. That context only holds what a FAT or NTFS volume needs. A maker for FsKind::Found would have nothing to build from, because the files recovered by their content live on the Analyzer in foundFiles_. The Analyzer currently bails out when nothing is selected. I want the found-files tree to go through the same buildMap path, with its progress box and cancel handling, so it does not get a separate entry point.

The plan is to give MapBuildContext a pointer to a const vector of FoundFile, which is null for the other kinds. buildMap takes it as a trailing parameter that defaults to nullptr, so existing FAT and NTFS callers stay as they are. A pointer rather than a reference keeps "not applicable" cheap to express. The context is brace-initialised, so the definition of buildMap has to pass the new field in order. The comment on registerMapMaker should also list FsKind::Found. Elsewhere, the Analyzer passes &foundFiles_ with an empty VolumeParams and registers the found and NTFS makers. The CLI should reject an empty found-files list before it tries to build. A test should check that choosing the found entry yields a tree listing those files.